The CRC-16/MODBUS reference routine is written out separately in the fuzz harness, the test helpers, the faulty-slave bench peer and the serial bench. That is four hand-kept copies that could drift apart. The test and bench code should share one reference checksum that stays independent of the code under test.

Right now the fuzz helper's CrcOf runs its own bitwise loop. It starts at 0xFFFF, XORs in each byte and shifts right eight times, folding in 0xA001 on a carry. It works on an unsigned accumulator and casts at the end. The test helpers, the FaultySlave peer and the serial bench each carry a nearly identical copy. Two of their comments give the reason for copying: the expected frames should not lean on the master's implementation. That reason argues for keeping the checksum apart from the production code. It does not argue for keeping it apart from the other test copies. So I put one referenceCrc16 in a support header under the test namespace and have every copy call it. I don't reuse the library's CRC, because that would defeat the independence.

In the fuzz file, CrcOf keeps its signature and just forwards the span to test::referenceCrc16. The serial bench passes a pointer and a length, so it has to wrap them in a span. The faulty slave's check that a frame together with its CRC sums to zero must behave exactly as before. The fuzz target also needs the support include path in its build, which I still have to check. A small test should pin the shared function to a known CRC-16/MODBUS vector and confirm the residue is zero for a frame with its CRC appended, low byte first.